The block map tests set up the same rows twice: one test checks that a block takes the kind of its first row, and a second rebuilds the identical source, states and row maps only to compare builds done in steps. The two tests should become one, so the shared setup is written once and a later edit cannot let the two copies drift apart, while both behaviours stay covered.

Today the fixture test on the block kind makes a source of five lines, marks some rows, builds the map over six rows and expects the values 0, 1, 1, 0, 2, 0. The test after it repeats that setup: the same makeSource(5), SourceOnly on row 1, Changed on row 2, the same sourceRows and destinationRows, and the same map.build call. It then loops over step sizes 1, 2, 4 and 7, building a fresh DiffBlockMap with startBuild(6) each time. The only thing the second test adds is that loop, so I fold it into the first one.

I keep the first test's body with its value check, and run the stepped loop right after it against the map already built there. I rename the test so it names both properties. Its leading comment then states that a build in steps of any size gives the same map as a single build, including a block that runs across steps, and that rows not built yet read as same. The step of 7 is larger than the six rows, so one step covers the whole build. The merged test has to check both that the block takes its first row's kind and that every step size gives the one-build result. Nothing outside this file needs to change for the merge. The row query work on line numbers that lands alongside it is separate.